Several test and benchmark files each carry their own copy of the code that reads a process's CPU time from /proc/<pid>/stat. One returns milliseconds and the other returns seconds as a double. The alert-stop test fixture also counts program runs by scanning the run.*.txt files in the box folder itself. The copies can drift apart, and a fix to one (for example, to how the stat line is parsed) will not reach the others. I want a single shared way to read a process's CPU time and to list program runs, used in every place that needs them, with each test and the benchmark keeping its current behaviour.

At present the alert-stop test has a local CpuTimeMs that opens /proc/<pid>/stat and splits the text after the last ')'. It adds fields 11 and 12 of that tail, which are utime and stime, and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened or has fewer than 13 fields. The daemon-at-rest benchmark has CpuSeconds, which does the same parsing but works in doubles and returns seconds. Both files include unistd.h only for sysconf. Having two copies of the same fragile parsing is the problem.

I will move the reading into a shared helper, ProcessCpuMs, in a ProcessCpu.h header that both files include. I choose milliseconds as the shared unit, matching the test's integer form. The test then only swaps the name, and its comparison with -1 still works. In the benchmark I read the before and after values as qint64 milliseconds, check each one for a negative result exactly as before, and turn the difference into seconds by dividing by 1000.0. Its counters keep their units. Doing the arithmetic on integers first also avoids subtracting two large doubles. Once both copies are gone, the unistd.h includes can go too, and sysconf moves with the parsing.

The edge cases carry over. A process that has exited gives -1, and the test's wait loop relies on that: it only records CPU time while the value is non-negative and the daemon has not ended. The benchmark skips with "the daemon ended" on any negative reading. A command name containing spaces or parentheses is still handled by splitting after the last ')'. One precision point: milliseconds are coarser than the old double seconds only below a tick, and the old code was already limited to whole ticks, so nothing measurable is lost.

For CountRuns, the fixture walks run.*.txt, trims each file and compares it to the run name. The fixture base probably already offers ProgramRuns(), since another fixture uses ProgramRuns().count(...) and ProgramRuns().join(...). I still need to check that it reads the same files with the same trimming before I make CountRuns a one-line wrapper around ProgramRuns().count(run). In the same spirit, the pull fixture moves from smtp.UnstuffedData() to a Mails() accessor, which presumably lives in shared support and needs a look.

For tests, the existing ones cover this change: the spinning check in ASignalDuringTheExitsWait… must still see a CPU reading of at least 0 at the signal and fail while the daemon is alive if its CPU time climbs. A small test of the shared helper would be worth adding: it should return a non-negative value for the current process, grow after a busy loop, and return -1 for a pid with no /proc entry.